The SSO credential provider source and its tests are not laid out the way the project's formatter lays them out. Several error throws, the role-credentials URL, the refreshed `expiresAt` assignment, the expiry conversion and a few test expressions are wrapped by hand or under an older line width. Any formatter run or format check over these files therefore produces unrelated churn. Bring them into the formatter's layout with no change at all to behaviour, error messages, request URLs or test expectations, so later edits here show only real changes.

Today `SsoProvider::access_token()` throws `CredentialError` with `CK::TokenRetrievalError` when the cached token file cannot be read or is not valid. Each message string is broken across lines earlier than it needs to be. The same goes for the refreshed `token["expiresAt"]` assignment through `utc_text`, the `request.url` concatenation in `fetch()` that adds `account_id` and `role_name` through `uri_encode`, and the `c.expiry` built from the millisecond `expiration` field. None of this is wrong at run time. It just does not match what the formatter now emits, so its output and the checked-in text disagree.

I will let the formatter decide the layout and not rewrap by hand. Hand edits would drift again the next time someone formats the file. I also won't refactor while I'm here, for example by pulling the long messages into helper variables. That would mix a behaviour-neutral layout pass with a real code change and make review harder. It also has to cover the tests that change together with this file: the `expiration_ms` member and the expiry `EXPECT_EQ` in the SSO test fixture, plus the `FIXTURE_SECRETS` table and the big `server.set_state(json{...})` in the chain acceptance fixture. Otherwise those files stay out of step.

The risk in a reflow is changing meaning by accident, so I'll check the result closely. Every string concatenation has to keep the same pieces in the same order: "The cached SSO token of ", `what`, " cannot be read (", the path, ")". The "not valid" message has to keep its "). Sign in again with: " suffix and `login`. The URL must still join the portal base, "/federation/credentials?account_id=", the encoded account, "&role_name=" and the encoded role. In the test table, the secret list gets new columns, so I have to confirm it still holds the same seventeen entries in the same order. The nested json initializer must keep its braces balanced so the fake server state is the same.

No new test is needed, since nothing observable changes. The existing SSO and chain acceptance tests should pass untouched. That includes the check that the expiry equals `expiration_ms` and the check that debug logs hold none of the fixture secrets. A rerun of the formatter over these files should then leave them unchanged.